The limit boxes (Setmax, SetMin) and the interval and page-size boxes (RecordSITime, Maxrecord) are too strict in one way and too loose in another. Editing keys and shortcuts are often swallowed: Delete, Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V do nothing, and Tab cannot move focus out of the box. Paste, however, lets in letters and other characters that typing would refuse. These boxes should behave like normal line edits for editing, selecting, clipboard use and focus moves. Whatever text ends up in them, however it arrives, should only contain characters the box would accept from typing.

Today TFCOMM::eventFilter watches key presses on the four boxes. For any key whose text() is not empty, it takes the first character and passes it to SetmaxKeyAccepts or RecordSITimeKeyAccepts. If the filter rejects it, the event is swallowed. That judges control characters as though they were typed text. On X11, Delete carries "\x7f", Backspace "\b", Tab "\t", and Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V carry the control codes 0x01, 0x03, 0x18 and 0x16. On other platforms Ctrl+V carries a plain "v". RecordSITimeKeyAccepts only allows digits and QChar(8), so everything else on that list gets eaten. Meanwhile the filter only sees key presses, so a paste, a drop or input-method text goes straight into the box.

I want to split the problem into two rules. The key filter should judge only keys that actually type a character. A TypesACharacter helper can say no whenever Ctrl or Meta is held, since those are shortcuts, and also when the text is empty or its first character is not printable. Then Home, End, the arrows, Delete, Backspace and Tab (including Shift+Tab) all reach QLineEdit untouched. Backspace used to get through the RecordSITime filter only because of its special case; now it passes on this rule for every box. Alt-modified keys still go through the filter, which seems right because they can produce printable text.

The second rule covers text that doesn't come from a key press. I could try to catch paste and drop events one by one, but a QValidator on each box covers all of them, plus input methods, in one place. A small KeyFilterValidator can wrap the same bool(QChar) function and return Invalid if any character in the candidate text is rejected. That way the accepted character set stays defined in one place. I'm not trying to check whether the text is a well-formed number, only its characters. The empty string counts as Acceptable, so the user can still clear a box. Both the event filter and the validator need to look up a box's filter, so I'll move that mapping into a member function, KeyFilterOf, that returns null for any other object. The header needs a KeyFilter alias and the declaration. BindHandlers then installs the validator right next to the event filter in its existing loop.

One thing to watch is that rejecting a paste with Invalid refuses the whole paste rather than stripping out the bad characters. That matches "nothing typing could not bring." It's also worth checking that the textChanged handlers bound to these boxes still behave the same once the validator is in place.

The test should send keys with the exact text X11 gives them, and also Ctrl+V carrying "v". It should check that Home plus Delete, the arrows, End plus Backspace, select-all with cut and paste, and copy-then-paste all edit the box as expected. Pasting "4a" into RecordSITime must leave it unchanged, pasting "-5" into an empty Setmax should work, and pasting "5 V" should be refused. Tab should move focus out of Setmax, and Shift+Tab should bring it back.